Saving the company details in the settings window overwrites all six fields with what this window shows, even fields the user never touched. If another workstation changed the company details, for example the phone number, while this window was open, that change is silently lost. Saving should write only the fields edited here. If someone else changed one of those same fields to a different value in the meantime, the save should be refused with a clear "record changed" error and nothing written. The window should then be able to show what is actually stored now. The super-user password change should follow the same write discipline.

Today `WriteCompany` takes one list of six values. Inside a `Transaction` it counts the rows of the company table and inserts a row if there is none. Otherwise it runs an UPDATE that sets all six columns from that list. The window passes whatever is in its text boxes, so an unedited box still rewrites its column. Anything another workstation stored between this window's load and its save is clobbered. `SaveRights` has the same flaw, and I am reworking it the same way. Keeping the two consistent is part of the point.

The fix needs two pieces of information from the caller: what the window read at load time and what the user has typed now. So the signature becomes `read`, `typed`, and two outputs. The first output is the list of column indexes changed elsewhere. The second is the stored values after the attempt, so the form can redisplay them. A column is written only when `typed` differs from `read`. For such a column, I re-read the current value with `ReadCompany`. If that value equals neither `read` nor `typed`, someone else changed it to something different. I record the index and fail with `DbErrors::RecordChanged` and "資料已被刪除或變更。" without writing anything. If the other workstation stored the same value the user typed, that is not a conflict. Columns the user didn't edit are never compared; only an insert into an empty table writes them.

The read and the write must not have a gap where another writer can slip in. A plain `Transaction` around the read probably doesn't stop another workstation from writing between my SELECT and my UPDATE. So I take a `WriteLock` with `SettingsStoreWaitMs` before the first read and commit through it. `ChangeSuperPassword` gets the same lock around its single-row update. That way every settings store goes through one mechanism, and a password change waits on or blocks a concurrent company or rights save instead of interleaving with it.

There are some edge cases. When the table is empty, the full typed row is inserted, as before. After the commit, `now` takes the typed value in every column when the row was inserted, and otherwise only in edited columns. In that insert path I still index `now[i]` for each edited column during the conflict check. I need to look at what `ReadCompany` returns for an empty table to be sure it always yields six entries. If nothing was edited, the UPDATE is skipped entirely, but the lock is still committed. On a conflict, the caller gets `now` filled with the stored values so it can show them. On any other failure `now` is cleared, so the form doesn't show a half-known state. On success, the error output is reset to an empty `DbError`. The error is collected in a local and copied out at the end, so a null `error` pointer is fine.

Elsewhere, `frmSet::Form_Load` has to keep what it read in `companyRead_`. The company save path must pass that read list together with the boxes' text. On success it should adopt the returned stored values as the new read state, so a second save compares against fresh data. On a conflict, it should show the stored values while keeping the user's other edits. The rights side needs parallel handling through `ReadStaffRights` and `showRights`.

Tests should open a second connection to the same database and change a company field while the window is open. Three cases matter. If the user edits a different field, the other workstation's value survives and the user's edit is stored. If the user edits the same field to a different value, the save is refused with the record-changed message and nothing is stored. If both store the same value, the save succeeds. An empty-table insert and a save with no edits are worth covering too.